A run reset is slower than it needs to be on large territories. Every status slot the run wrote goes back to the free image, even when a device uses that slot and the next step overwrites it with values built from the device. Every defined device's slot is also stored again, even when it already holds those values. The reset should do only the work that is needed, and the image it leaves must be exactly what it is today. That includes slots emptied by a territory change and in-use slots the run scribbled over.

Today `InitSimulationStatus` calls `ResetSlots` on each run-time table. That stores the free image into every slot written since the last reset. It then walks all `kMaxBlocks` (and `kMaxSwitches`) entries, skips those whose data is not `InUse`, and starts each used slot from `GetBlockStatus(i)`. So a used slot that the run touched is written twice: once free, once from its device. A used slot the run never touched is still rewritten, with all the update side effects that brings.

I plan three changes. The reset callback will skip slots whose device is in use. The in-use walk will build each status from the free image instead of from whatever the slot holds, and it will visit only the set bits of a per-table in-use bit set through `NextSlotIn`, which must now take a width and an `end`. Each built record will be stored only when it differs from what the slot holds, so an untouched slot costs one comparison. Building from the free image matters here. Once the reset no longer clears used slots, reading the held record would carry the run's garbage into the new image. Skipping by bits instead of reading `blockData_` also means the bit set has to be cleared when the territory is emptied. Otherwise, or through the `InUse` check in the reset, an emptied slot could stay marked in use.

The tests need to pin both edges. For the empty-territory case, I will first build the territory and reset so that block 3 is in use, then empty it and reset again, and check that every slot comes back free. For the reset-image test, I will fill in-use slots with 0x5A as well as unused last slots: block 3, switch 5, signal 7, crossing 8 and org 9. The reset must then rebuild them from their devices, not keep the garbage. Crossings and org status probably get the same treatment and still need a look.